Running a session with --check judges the counters and the audio. It does not judge what the plug-in's editor window shows when the session ends. A plug-in can leave red results on screen, or a heading where a result should be, or no diagnostics at all, and still pass, provided its counters look right. The screen is only saved as a PNG for a person to inspect.

The check should also judge that final screen against what the chosen host behaviour should make the plug-in show:
- results in green or red on the right rows;
- light-blue headings;
- the sample-rate test still running.

A screen that differs should fail the check.

Today the editor hook in runSession calls savePng on the SessionEditor. That grabs the window and writes it to a file in one step, so the pixels never reach checkSession. The colour reasoning that could judge them lives only in the display-capture test: isGreen, isRed, isLightBlue, isBorderBlue and countIn, plus hard-coded heading rows and result rows. So the knowledge of what a good screen looks like exists, but only as test assertions against one well-behaved host. It cannot be applied to the behaviours chosen on the command line.

I want one capture that is both saved and judged, so both show the same frame. I'll split savePng into two steps: capture fills a Capture, and savePng takes that Capture. The Capture struct moves out of the editor-window header into a shared screen header, and the count helper on it goes away. The colour classes, row tables and row counting move there too, under a screen namespace. The display-capture test then uses kHeadingRows, kResultRows and countInRow instead of its own literals.

In runSession, the screen check runs only with --check and only when the capture succeeded. It takes expectations(o, results.editorOpen), so the same per-test expectations that drive the counter check also say which rows should be red. Keeping the expectations shared, rather than giving the screen check its own table, means a behaviour like --speed 2 only has to be described once. I'm also tightening the status: when the host fell behind, "not judged" should apply only when nothing worse was found first. A changed-audio fault should stay a failure.

The edge cases come from how the text is drawn. It is anti-aliased over black, so a colour appears at partial coverage, for example 0x006000 for green or 0x005F7F for light blue. The classes have to go by which components lead, not by exact values. 0x0000F2 must count as border blue, and orange 0xFF8000 as nothing. A failed test may be drawn red in its "ext" half, its "int" half or both, and each of those must count as the row being red. When the session ran without an open editor, tests 50 and 51 are unmeasured, so their display rows must not be judged. The check also has to reject:
- a blank screen;
- a capture of the wrong size;
- a result row left empty;
- red on a heading row;
- red on the test 60 state row.

In the test file I'll build a synthetic well-behaved screen of kSize square. It gets light-blue strokes on every heading row, green on every result row and yellow on the test 60 state row, with strokes at two coverage levels. A colour table test pins each class, bright and dim. For each misbehaviour I'll paint its rows red and check three things:
- the matching expectations pass;
- the default expectations fail with exactly one failing line per red test;
- the untouched screen fails the misbehaving expectations with the same count.

The cases are --automation 10 (test 20), --deliver-block 240 and --vary-block (30, 31), and --speed 2 and 0.5 (30, 31, 40, 41). The good screen should yield nine lines, covering the headings and tests 20 to 60.

One more thing in the real display test: test 20 counts parameter changes, and a well-behaved host makes none. That row should probably be skipped there instead of expected green. The exact output of checkScreen's failure lines needs a look so that counting lines containing "FAILED" stays meaningful.